Reading a candidate line whose number field is damaged stops the whole compile with an exception, because the field reader throws on text that is not a number. It also quietly accepts a sign, leading spaces or trailing junk. Numbers should follow the same whole-number rules as the rest of the project, and a bad field should read as 0 instead of aborting.

Today `NumberAt` hands a substring of the line to `std::stoll`. That call throws `std::invalid_argument` or `std::out_of_range` on a bad field, and nothing in `ParseCandidateLine` catches it. It is also looser than intended: it skips leading whitespace, takes a minus sign and ignores trailing characters. Elsewhere in the project the hand-rolled `from_chars` helpers are being folded into one shared `WholeNumber` in board/whole_number.h. I'll use it here too, with the range 0 to INT64_MAX and `value_or(0)`, so the whole field must be a non-negative number and anything else reads as 0. Taking the substring from a `string_view` also avoids a copy.

One behaviour is unchanged: a `from` past the end of the line still throws from `substr`. I need to confirm that `WholeNumber` accepts leading zeros, since the fields are zero-padded. A test should check that a padded field like "0042" reads 42, and that a field with letters, a sign or spaces reads 0 without throwing.